A page field that arrives as a 64-bit integer beyond the int range is currently clamped to the int limits. Every other field type is read exactly as JUCE reads it. JUCE's own narrowing of a 64-bit integer is defined: it keeps the low 32 bits, modulo 2^32. So a page sending {"n":4294967356} should play note 60, not note intMax. Saturation should stay only for readings JUCE leaves undefined: long exponents, doubles beyond int, and digit runs beyond int in a string. Page behaviour should agree with the plain (int) conversion.

Right now `PageFieldReading::toInt` handles an int64 var on its own path. It clamps the value between `kIntMin` and `kIntMax` before casting. Doubles go through `saturated`, strings keep their own saturating path, and everything else falls through to `(int) field`. The rule for this reader is that it reads fields as JUCE reads them, and saturates only where JUCE's reading is undefined. The int64 case breaks that rule, because JUCE's narrowing of an int64 is a defined, modulo-2^32 conversion and not undefined behaviour. The clamp therefore makes the page disagree with `(int) var` for no reason.

The fix is to drop the int64 branch and let it fall through to `(int) field`. I'll leave a short comment saying the narrowing is defined. I won't write my own modulo arithmetic, because the point is to match JUCE exactly, and the plain cast does that by construction. The double path and the string path keep saturating.

The tests need a new case table for wide integers, each one asserted against both the expected value and `(int) field`. It should cover 2^32 + 60 → 60, 2^31 → intMin, 2^32 − 1 → -1, 2^40 → 0, -2^40 → 0, and -2^31 − 1 → intMax. Each case should also check `isInt64()`, so the test really exercises that branch. A JSON-parsed {"n":4294967356} should give 60, which confirms the parser yields an int64 there. The ±2^40 rows come out of the saturation test, whose comment I'll update. In the editor-level test, {"n":3000000000} now expects -1294967296, and I'll add an "on" message with n 4294967356 that expects 60.